The C-style wrapper file has one line, KivRadiosity_SetCurrentMode, that runs past the column limit the rest of the code follows. The file should meet the project's formatting rules like the files being reformatted alongside it. Behaviour must not change, so that mechanical formatting checks stay quiet and reviews stay readable.

KivRadiosity_SetCurrentMode is written as a one-liner. It casts the incoming char to unsigned char and stores it in scene().currentMode. With the signature and body on one line it is longer than the wrap width. Other files are getting the same kind of fix: long expressions are re-wrapped, and switch case bodies move onto their own lines. The goal is layout consistent with what a formatter would produce. No logic is meant to change.

Only this function is over the limit in the hunk. The neighbouring one-line wrappers, including KivRadiosity_GetCurrentMode, fit, so I leave them alone rather than expanding every accessor. I keep the same static_cast and the same assignment, and split the body across lines in the usual brace style. Since this is pure whitespace, no behavioural test is needed. A build, plus a formatter check against the project configuration, is enough to confirm it.